Working out the opening text for pages without a description is far slower than it should be on large documentation pages. This shows up when a new database crawls whole documentation sites with every extra setting on, including opening text. Only the first few words are kept, yet the whole page's visible text is built first. Every tag also pays for checks that almost never apply. I want the opening text to come out exactly as it does now, with the cost tied to the short text actually needed rather than to the page's size.

Today `OpeningText` picks a region: the marked keyword region, or else the first `<main>` or role element, or else the body. It hands that region to `VisibleText`, then collapses white space and cuts at the last word boundary that fits. `VisibleText` reserves `html.size()` and walks to the end of the input. At every tag it tries `skip_element` for each name in `kHiddenElements` and, with `skip_page_furniture`, each name in `kFurnitureElements`. On a long page that means building and then throwing away nearly all of the text. Separately, the element-finding lambda in `OpeningText` slices out each candidate tag to look for a role. It does this even when `search_copy` contains no "role=" at all.

My fix is to give `VisibleText` a stopping point rather than to trim its result afterwards. Trimming afterwards would still pay for the whole walk. The new `enough` parameter counts non-blank bytes emitted and stops once that many are out. Its default is `npos`, so other callers keep today's behaviour; the header comment needs updating to say this. I count non-blank bytes because blanks disappear when white space is collapsed, and counting them would let a page full of indentation end the walk too early. A literal "<" that opens no tag is text and counts too. For `OpeningText` the limit is `4 * kOpeningTextLength + 4`, which leaves room for four bytes per character plus slack, so the later word-boundary cut never runs short. The reserve becomes the smaller of the page size and the limit.

For the per-tag cost, I check the lowered character after "<" against the first letters of the skipped names. A tag whose first letter is not among them skips both loops, and within the loops only names with a matching first letter reach `skip_element`. Closing tags start with "/" and now skip the loops entirely. Before, they went through `skip_element`, which probably never matched them anyway, but I still need to confirm that. In `OpeningText` I look for "role=" in `search_copy` once. When it is absent, the lambda returns false right after the `main` check.

Tests should pin down a few things. Opening text for a long page must match what an unlimited `VisibleText` gives. Text that is mostly blanks must not end early. Each hidden and furniture element must still be left out, including when its tag is upper case. Text like "a < b" must stay intact. A role-marked element must still be chosen when a role attribute is present.